Unsaved-changes tracking still hangs partly on a program-wide "modified" flag. Any window's edit sets it, and any window's save clears it, even though each document window already tracks its own edits. Saving on the close prompt, saving from File > Save, and saving before viewing the full code each decide save-versus-save-as through their own path. The wanted outcome is one per-window notion of unsaved edits and one consistent save-or-save-as behaviour everywhere. A new page should go to Save As, and an opened page should be written over itself without a dialog.

Today the test support's ResetProcessState clears Variabler().g_bModified before it unloads any forms the test left loaded. That stops a leftover form's unload from asking to save. But frmDocument::Form_Unload already asks only when its own m_bModified is set, so the global flag does nothing there. The plan is to drop g_bModified everywhere: EditTail, the fake document in the memory host, and the tests that set it or assert on it. The close prompt's SaveFromClosePrompt and frmMain's SaveForFullCode are near copies of each other, both branching on the "no file" label. They go too, in favour of a single frmMain::SaveOrSaveAs that both callers use.

With the global gone, ResetProcessState needs another way to keep a leftover document quiet. While walking the loaded forms in reverse, I'll dynamic_cast each one to frmDocument and call MarkSaved before Unload. Forms that are not documents unload as before. The header for frmDocument has to be included for that. One test should run File > Save and the close prompt's Yes, each on a new page and on an opened page. It should check that a new page takes the scripted Save As answer. It should check that an opened page leaves a cancel answer untouched. And in every case the file should hold the edit.